Exporting a long report to PDF is slow: every page is painted one after another on a single thread, although painting (laying out text, looking up glyphs) is most of the work and the machine has cores to spare. I want the report's pages painted on several threads at once and written in page order. The resulting file must be the same, byte for byte, as the one a single painter produces today, apart from the creation date and the identifier. A page that uses something the writer cannot write must still be reported, and a write failure must still stop the export.

Today PdfDevice owns one PdfEngine. That engine keeps the painter's state, writes each page's description as it is painted, and writes the document's objects around the pages. Font resources get their numbers in the order the engine first meets a face and size. Deflating a page description already runs on worker threads, through a small pool that hands back futures. Painting itself is not shared out, though. One painter on one device walks every page, so the cost of layout and glyph work grows with the page count on a single core.

Putting several painters on one engine behind a lock would serialize them again. Writing separate files and merging them would break the numbering and the byte-identical output. So I want to split painting from writing. A page device paints pages and hands each finished one over as a self-contained object. That object carries the page's description, where in the description each "/F" number appears, and the faces, sizes and glyph widths the device showed for the first time on that page. A single document object then takes pages in order. It gives a face or size its real resource number where the file first names it, whichever device painted the page, and merges each face's glyphs and widths from every device. PdfDevice becomes a page device plus a document, so its output stays as it is now.

Renumbering is the delicate part. A device's own numbers can differ from the document's numbers. Once there are more than ten resources, a number can also change digit count, so the description has to be rewritten, not patched in place. That is also why deflating on the painting thread only pays off when the device's numbering already matches the document's. Otherwise the document must deflate after it renumbers, which is why it can inflate the deflated bytes back into the text. Dropping a page is a further case. What it showed first has to travel with the next page taken, and a dropped first page still fixes that device's numbering. Devices running side by side should share one set of face tables, so a face is not loaded once per thread.

A driver function runs up to a given number of threads. Each thread gets its own device and asks once for its page-painting function, so it owns whatever state it keeps between pages. Pages are added to the document in order. Painters may only run a bounded distance ahead of the page being written, which keeps memory in check. When there is no thread to spare, the pages are painted on the calling thread. If a page held something the writer does not write, or if writing fails, the pages stop there and the driver returns false.

Other code has to follow. ReportLayout's paintPage probably relies on a shared cell-font cache and on the line source, and both are likely unsafe across threads. It needs an overload that takes per-thread fonts and a line reader, and PrintedLines::at needs a form that reads through that reader. The report's PDF export should then go through the threaded path, and its call site still needs a look.

The test should paint the same 40 pages once with a single painter on a PdfDevice, then again with 0, 1 and 3 threads. The pages should mix faces and sizes that vary by page, so that each painter meets them in its own order and there are more than ten resources. The check is that each output equals the single-painter file once the creation date and ID are stripped.